The game's menus can only be driven with the mouse. A player on the keyboard or a gamepad cannot move between buttons or boxes, and cannot press them, so menus like the options screen are unusable without a pointer. Each menu page should be able to name the controls that arrows step through in screen order. The current control should show the same highlight as under the pointer, or a ring if it has none. Enter should press it. Moving the mouse over one of those controls should move the highlight there, so only one control is ever lit: the one Enter would press.

At the moment the GUI knows only the pointer. TOmegaGUI::MouseMove records mouseX_ and mouseY_ and does nothing else. drawControls is given the control under the pointer and passes that to each control's draw as pointerOver. It also passes pressed, which is true while the button is held on that same control. TOmegaButton::draw picks OverImage when pointerOver is true and the control is not pressed. A page has no notion of a current control, so the keys have nothing to move and nothing to activate.

I'll give each TOmegaGUIList a focus order and a focused_ pointer. SetFocusOrder stores the order and starts on a given control. SetFocused only accepts a control that is in the order; anything else clears the focus. The draw parameter becomes `highlighted` and means "under the pointer, or focused". drawControls highlights the page's focused control when the page takes input. It also highlights a pointed-at control, but only if that control is outside the order. Inside the order, the pointer works by moving the focus, so two lit buttons of the order can't appear. A focused control that has a FocusImage gets that image drawn centred on it as a ring.

MouseMove now checks whether the pointer really moved before it touches the focus. Buttons can slide in under a pointer at rest, and that must not steal a focus the arrows just placed. When the pointer moves onto a control in some page's order, that page's focus goes there. To find the page from the control I need a pageOf lookup over pages_. Controls outside the order, and empty space, leave the focus alone.

MoveFocus turns the page's order into FocusStop rectangles, with visibility, and asks platform::moveFocus for the next index. It returns false when the page doesn't take input, when nothing moves, or when the result is negative. Edit boxes need care. Moving the focus onto a box should let it take typing, as a click would, so I call ActivateFocus, which calls SetFocus and the box's OnClick. Moving off a box calls ClearFocus on it so typing stops. Hovering a box with the mouse must not start typing, so MouseMove only sets focused_. ActivateFocus refuses a control that is missing, hidden, or on a page that isn't taking input, such as a page under a modal. It copies OnClick before calling it, because a handler may free its own page and with it the control. After the call nothing touches the page again.

Outside this file, the header gains the new members, FocusImage, and an include of the focus helper. The form needs arrow-key repeat and a check that the key was pressed on this screen, and the menus have to call SetMenuFocus with their orders. Space needs thought: it is a character in a box and the handbrake in a race, so it should activate only when pressed here and when no box is focused. Whether every menu screen sets a sensible order still needs a look.

Tests should cover these cases:
- Pointer movement onto an ordered box takes the focus but does not start typing.
- Pointer over an outside button or empty space keeps the focus.
- A pointer that doesn't move takes nothing.
- Arrowing onto the box counts as a click and lets typing in; arrowing away stops it, and moving presses nothing.
- Activation fails while the control is hidden or under a modal.
- SetFocused rejects a control outside the order.
- A handler that frees its own page doesn't crash.